The JACK MIDI output has two send paths, one for single or grouped messages and one for a batch of short messages, and each repeats the same opening checks. Each validates the handle, locks the output slot, confirms the handle is still open, and counts drops when the server is gone. The two copies already differ in how many messages they count as dropped, so they can easily drift apart. I want those checks to live in one place, with every caller behaving exactly as it does now: same results and same drop counts.

Right now `Queue` and `SendShortBatch` each start with the same block. They mask the slot index out of the handle and reject `kNoHandle`, index 0, or anything past `kSlots` with `InvalidHandle`. Then they take the slot's `sendMutex`, re-check that the slot still holds this handle, and load `client_` and `alive_`. If the server is away they bump `cycle_.dropped` and return `NoDevice`. The only difference is the amount added to the drop counter: `Queue` adds 1, and the batch adds `messages.size()`. After that block the two do different work. `Queue` checks against `largestEvent_` and pushes to `slot.carry->sends`, while the batch stages each short message and commits them together.

The problem is plain duplication of logic that has to stay identical. If the handle encoding changes, or a new reason to refuse a send appears, someone has to remember to fix it twice. The "counted like any other" comment sits in only one of the copies.

The obvious extraction, a helper that validates and returns the slot and client, does not work. The lock has to be held while the work is queued, because `sendMutex` serialises senders on that slot. A helper returning a pointer would release the lock on return, unless it handed back a `unique_lock` along with a slot pointer and a result code, which is clumsy. So I am inverting it. A private member template takes the handle, the number of messages to count as dropped, and a callable. It does the checks, the ones after the handle's range check under the `lock_guard`, and, if everything holds, returns whatever `queue(slot, client)` returns. I am using a template parameter rather than `std::function` so there is no type erasure or possible allocation on a send path. Each caller's lambda can then be inlined. Since only this file calls the template, declaring it in the class and defining it in the source file is enough.

The drop count becomes a parameter: 1 from `Queue` and `messages.size()` from the batch. For an empty batch with no server that is 0 dropped and still `NoDevice`, the same as today. The InvalidHandle returns, both before the lock and under it, touch no counter, and that stays true. Inside the lambdas, the drop increments for an oversized event, a full queue, or a failed `Stage` stay where they are and still add 1 each. The batch keeps its early break on an invalid short message. It still calls `Commit` after the loop, so whatever was staged still leaves even on error. Every return in each lambda is a `MidiResult`, so the deduced return type is consistent. Capturing by reference is fine because the lambda runs synchronously inside the call.

Nothing else needs to change besides the private declaration in the class, with a comment saying what the helper guarantees. `SendGroup` and the single-message path reach this through `Queue` and get the shared checks automatically.

Tests should pin down the behaviour the refactor must not move. An out-of-range or zero handle, and a handle whose slot has since been closed, should both give `InvalidHandle` without changing the drop counter. With the server gone, a single send should add exactly 1 to dropped and a batch of N should add N, both returning `NoDevice`. An event larger than the server's largest should give `InvalidParam` and count 1. A full queue should give `NoMemory` and count 1. A batch that fills the queue partway should still deliver what it staged in one cycle and count one drop for the message that failed to stage.